When someone types only a file name (or a relative path like "sub/a") into the package path box, the package currently ends up wherever the program happens to be running from. It should go where the default package would go instead: the "默认保存位置：" folder if that names an existing folder, or else the "Brivola生成数据包" folder on the desktop. Absolute paths keep working as typed. Also, the refusal for a bad save-location setting shows the example "D:\AAAABB", which means nothing on this system. The example should be a real path the user can copy, namely the desktop default folder.

Today defaultPackagePath decides the folder inline. It trims the setting. If the setting is empty or lacks a leading "/", it creates the desktop "Brivola生成数据包" folder and reserves a "csv"+seconds name there. An absolute setting must be an existing directory, or it refuses with kBadSavePath. That message carries the hard-coded example "D:\\AAAABB", which is a Windows drive path and makes no sense where an absolute path begins with "/". The path box side, in the job controller, calls choosePackagePath on whatever was typed. A bare name therefore stays relative and probably resolves against the working folder.

The folder decision is the piece both callers need, so I'll pull it into a helper in the anonymous namespace. It returns a PathChoice whose pathBoxText is the folder ending in "/". defaultPackagePath then becomes reservePackagePath on that folder when it is accepted. Otherwise it passes the refusal through unchanged. I'd rather not have the typed-path code call defaultPackageFolder. That function is documented as making nothing and returning empty on a bad setting. That would lose both the desktop folder creation and the refusal message, and a typed bare name with no setting should still get a real, created desktop folder.

The new typedPackagePath trims the input. If the input is empty or starts with "/", it goes straight to choosePackagePath, so absolute paths and the empty-name refusal behave as before. Anything else is joined onto the default folder's text and then handed to choosePackagePath. That way extension handling, sub-paths like "sub/a.csv" and the ".csv" no-base-name refusal all follow the existing rules. A setting that names a missing folder refuses exactly as the default path does, rather than silently falling back to the desktop.

The bad-setting message drops the fixed example and appends the desktop default path, so the constant ends with the colon and space. The header comment on defaultPackagePath should mention that the refusal's example is the desktop folder. It should also document typedPackagePath. The job controller's packageRequest has to call typedPackagePath with request.savePathSetting and the desktop folder in place of choosePackagePath.

Tests should pin these cases:
- a bare name with no setting lands in the desktop "Brivola生成数据包" folder with ".csv" added, and that folder exists afterwards;
- a name that already has ".csv", a relative sub-path, and surrounding blanks resolve under the save folder;
- an absolute path stays as typed;
- ".csv" alone is refused;
- a missing setting folder is refused with the new message ending in the desktop default path.

The existing prepare-refusal case needs its expected message updated. The desktop path varies per run, so it is best substituted into the expectation.